Today there are two separate loops that write a list of pieces with writev: one for the public static write_fd, and one used only by the crash handler. They differ in small ways, and neither can report how far it got. write_fd returns nothing, so a caller cannot tell a full write from a lost one. Both loops can also spin forever if writev keeps returning zero. On top of that, write_out_on_crash has grown into one long function that is hard to follow. I want write_fd to return the number of bytes it wrote. I want one writing loop behind both paths that never spins on a zero write. And I want the crash path broken into readable steps, with the same output as now.

Right now write_by serves the crash handler. It gathers up to 64 pieces into an iovec array. When the target is not a regular file, it caps each gather at PIPE_BUF and polls for POLLOUT before each writev, until a deadline. It returns only true or false. write_fd is a second copy of the same idea. It takes chunks of 64 pieces, advances iov_base in place after a short write, returns on any error other than EINTR, and returns void. Both loops treat a writev result of 0 as progress of nothing, so they loop again forever. write_by also retries EAGAIN even for files, where nothing will ever wake it.

I'll fold both into a single write_pieces. It takes the descriptor, the pieces and a small Way: whether to go a page at a time, and the deadline. It returns the bytes written so far. It keeps write_by's piece and offset cursor, which slides over the pieces without modifying any iovec, instead of write_fd's in-place patching. Either cursor would work, but this one needs no second outer loop over chunks. The loop ends on any of four things: the next gather is empty, writev returns zero or an error, a poll fails, or the deadline passes. EAGAIN is retried only in page mode, where the poll guards the retry. write_fd becomes a one-liner with a default Way, and its declaration changes to return std::size_t. The header comment says so. Callers that ignored the old void result still compile, but I should look over them in case any want to use the count.

The crash path now needs a yes or no. I can get it by comparing the returned total against the sum of the piece sizes, so I'll add a small size_of helper. This is cleaner than keeping a second boolean function. When a write falls short, the handler stops trying, just as the old code did when write_by returned false.

I'll split write_out_on_crash along its natural seams. stop_writer_thread returns a Stopped, which pairs where the writer was (Idle, Writing or Stuck) with the claim it held. find_where_the_rest_goes waits for a claimed write, picks the descriptor after a possible rotation and sets the write deadline. It returns false when the rest must be left to a stuck writer. put_rest_of_batch and put_queued_lines then feed a CrashOutput. The old put and put_out lambdas become members of CrashOutput, and so does the deferred-line rendering, as put_rendered. It flushes when the pieces are full or when crash_text_ has less than kCrashLineRoom left. The pieces array moves out of a function-local static into CrashOutput on the stack: 64 string_views, so there is still no allocation. on_writer_thread is now called in each step that needs it instead of being carried from one step to the next in a local.

There are a few edge cases. Empty pieces have to be skipped without a syscall, and the whole-piece skip loop handles that because a left of 0 still covers a zero remainder. Once every piece is done, the leftover byte count is zero, so adding it to offset unconditionally is harmless. A deadline already past still returns whatever was written so far. After each put_out, the buffer of rendered text is cleared together with the pieces that point into it, and that ordering must hold.

Tests should cover several things. write_fd should return the full size over a pipe with many more than 64 pieces, including empty ones. A forced short write should resume mid-piece. A closed pipe should give back a partial count instead of hanging. In the crash handler tests, the output should be byte for byte what it was: the rest of an interrupted batch first, then the queued lines in order, then deferred lines rendered in place. When the pipe is full, the handler should give up by the deadline.